When the updater finishes downloading an installer, it hands the file to the desktop. On a Linux desktop that has no program for the package, the file silently does nothing: the updater treats the hand-off as a success and closes, and the user is left with no installer running and no word on what happened. The updater should tell a real start apart from the desktop finding no program, and fall back to its usual path in that case. Separately, the folder chooser for saving a DCP should list mounted removable drives beside the usual places, since the DCP goes to one of them.

Today UpdaterDialog::installUpdates calls UserPrompt::openUrl with the downloaded file and accepts the dialog as soon as that returns true. The widget presenter's openUrl probably goes through QDesktopServices, which on Linux only reports whether xdg-open could be launched, not whether the desktop had a program for the file. So a desktop with nothing registered for a .pkg still counts as a success. I want a separate openInstaller on the presenter. It runs the opener itself via QProcess and judges by the outcome. If the process does not start within the wait, for example because there is no xdg-open, I delete it and fall back to openUrl. If it exits within the wait, only a normal exit with code 0 counts as opened, and otherwise I log the exit code. If it is still running after the wait, it has probably started the installer's program, so I return true. I parent the process to the application and connect finished to deleteLater so it cleans up after itself instead of being killed.

I keep the opener program and the wait (xdg-open, 3000 ms) as members with a test setter. That way a test can put in a shell script that logs its argument and exits with 0 or a chosen nonzero code, and use a short wait. The installer test then needs a "no program" row alongside the existing "refused" one. It should check that the script received the file path and that a nonzero exit keeps the dialog open. installUpdates switches to openInstaller, and the UserPrompt wrapper and the PromptPresenter interface need the new virtual.

For the directory chooser, I add to the dialog's existing sidebar URLs every valid, ready volume whose root is under /media/ or /run/media/. This keeps system mounts out of the list.